The showcase scene that the tool tests render exercises floors, textured and environment-mapped meshes, additive glows and a translucent pane, but nothing in it plays a video clip. Clip-backed materials therefore go untested end to end, both when the scene is rendered from a folder and when it is rendered from a pack. I want the showcase to include a visible screen that shows a small video clip, authored like any other map. Its clip should be produced when the scene is written out, so the folder and pack renders still match and cover this path.

Today `scene()` builds five materials and five meshes: floor, cube, sphere, glow billboard and pane, and every material points at a `.tga` under `maps\`. `write()` saves `showcase.q9x` and then the pictures it generates in code: `floor.tga`, `ice.tga`, `glow.tga`, `GlowMask.tga` and `pane.tga`. Nothing in the scene refers to a clip, so the renderer's video texture path is never reached by this fixture. I want a sixth material whose map is a clip, a sixth mesh (`quad(5)`) that uses it, and a node that places that quad in view.

For the placement I reuse the pane's approach. I turn the quad with `rotation[0] = half` and `rotation[1] = -half`, and because scale applies after the turn, world z is its height. I scale x by 4 and z by 3 so the screen keeps the 4:3 shape of a 160 x 120 frame. I put it at y 4.5, behind the cube from the camera's side. I set the node to `BLEND_ALPHA` deliberately. Blended nodes are drawn unlit, so the opaque video frames show at their own brightness and do not change with where the lights fall. That keeps the picture easier to judge, and it keeps the comparison between the folder render and the packed render stable.

The clip itself is the harder part. I can't hand-build video bytes the way `checker()` and `gradient()` build TGAs. Instead, `write()` runs ffmpeg's lavfi `gradients` source at 160x120. I use colours close to the scene's palette, a fixed seed and rate 30, and limit it to 90 frames, encoded as mpeg4 into `aurora.mp4`. Then I convert that source with `dvMake` into `aurora.dv`, using the default `dvMakeOptions`. The fixed seed and frame count should make the result repeatable. If ffmpeg exits non-zero, `write()` sets `error` to say the clip's source could not be made and returns false. If `dvMake` fails, it fills `error` itself. I put the mp4 path in single quotes, as the test's shell commands already do for paths.

The material names the clip as `clips\aurora.avi`, which is how it would be authored, but the file on disk is `aurora.dv` at the top of the folder. The existing maps already live under `maps\` while their files sit at the top of `dir`, and `GlowMask.tga` is written with different case from `glowmask.tga`. That suggests lookup goes by base name and ignores case. The mapping from an authored `.avi` name to the converted `.dv` file probably happens in the loader as well, and I still need to confirm that for both folder and pack lookup. The `dvMakeResult` is not needed here beyond the call.

Other things change with this. The header comment has to describe the clip and the screen. The tool test that builds `data.rar` must add `aurora.dv` to the pack, otherwise the packed render would miss the clip and no longer match the folder render. `scene_screenshot.png` will probably need regenerating now that a screen is visible behind the cube. The tests also now depend on ffmpeg being installed. That is acceptable for the tool tests, but failing on it should give a clear message rather than a confusing render difference.

The test should pin down that a render at `--time 2` succeeds both from the folder and from the pack and that the two pictures are equal. At 30 frames per second, 90 frames is three seconds, so time 2 should fall inside the clip rather than at its end. The test should also check that the screen area shows clip colours and is not left black or untextured.